Each platform backend hands out its modal dialog runner through its own accessor in its own namespace, an object behind a one-method virtual interface. Shared code and tests therefore have to name the backend (SDL or Win32) just to show a dialog, and the same goes for the clock and message boxes. I want one backend-neutral set of platform entry points, so callers and tests use the same name whichever backend is built. Dialog behaviour must not change: same window, same Enter, Escape and close handling, same result codes.

Today this file defines ImGuiDialogHost, a final class that derives from DialogHost and overrides runModal. One global instance, imguiDialogHost, is returned by platform::sdl::systemDialogHost(). runModal starts video, creates an OpenGL window sized from the template's dialog units, sets up ImGui, and loops until the dialog has a result. Escape, SDL_QUIT and window close count as cancel. Enter is held back while the left mouse button is still down, so a pending click is delivered before OK. When the loop ends it tears everything down and returns the result. The Win32 backend has the same pattern with Win32DialogHost, and its tests call platform::win32::systemDialogHost().runModal(...), so even the tests depend on which backend they target.

The root problem is that the virtual interface buys nothing. Each build links exactly one backend, so there is never a second DialogHost to choose between at run time. What we do pay for is a global object per backend and an accessor whose namespace differs per backend. The clock and message boxes work the same way. The natural fix is a plain function with one name in a neutral namespace. Each backend defines it in its own source file, and the build picks the implementation by which file it links.

I considered keeping DialogHost and only adding a neutral accessor that returns it. That leaves the vtable and the global instances in place just to satisfy an interface with one implementer, so I am removing the class. The SDL body becomes a free function, runDialog, inside the file's anonymous namespace within platform::sdl. A short platform::port::runModalDialog forwards to sdl::runDialog, which it can reach because it is in the same translation unit. On Win32 the body can live directly in the port function and call win32::buildTemplate, win32::ModalRun and win32::dialogProcedure. Apart from the indentation the body is unchanged. It still returns -1 when initVideo fails, when SDL_CreateWindow fails, and when the GL context cannot be created (destroying the window first). It still raises the window for kForeground and still warns when the dialog font is missing.

The includes have to change as well. The dialog model header moves under platform/core. The SDL helpers header is replaced by the neutral port header plus sdl_video.h, which I expect is where initVideo now lives; I still need to confirm that. dialogUnitsToPixelsX, trackPointer and newFrame probably come from imgui_dialog_layout.h, but I should check that nothing I drop was supplying them.

Other code moves with this. The Win32 dialog file gets the same treatment. The SDL clock and message box classes become free functions tickCount and showMessageBox in platform::port. The old shutdown is split into systemStarted and closeSystem. Its restoreMode and releaseWindowsAtExit steps have to end up somewhere else, and I need to verify where. The Win32 tests switch to port::runModalDialog and port::showMessageBox, and every other caller of the old accessors needs to be found and updated.

Tests should show that the neutral entry point still drives a real dialog end to end. The setup dialog run should report the value passed to Dialog::end. Win32 should still return -1 when the modal loop ends without a result. The file picker should keep the last choice without moving the current folder. The unowned error box should still appear and close. For SDL, the checks worth pinning down are that Escape or window close produce the cancel path and that Enter pressed during a click does not beat that click.